The resampler chain tests only go up to a factor of 16 between 44.1 kHz and a higher rate. Ratios of 64, up to and down from 2822400 Hz (a DSD-class rate), are untested. I want those directions pinned down so that regressions in longer half-band cascades get caught.

The kChains table drives the chain tests. It lists rate pairs with a short description, and today the deepest integer ratio is 16 (705600 to 44100, three half-bands plus a convolver). I want to add 44100 to 2822400 and back, described as a convolver plus five half-bands in each direction. Adding them to the shared table, rather than writing separate tests, means every existing property check runs against them for free. I still need to check that the chain builder actually produces that stage layout for a ratio of 64, and that each test's input and output lengths still make sense at that ratio.

The silence test is the one I know needs attention. It feeds a fixed block of zeros and expects exact zeros, both fresh and after Clear. At 4096 input samples, a down-64 chain gives only about 64 output samples. That is probably too few to get past the filter latency and show anything meaningful, so I will grow the block to 16384. Other tests with fixed lengths probably need the same look.